Comparing secrets in length-only time is implemented twice: once in the cipher module and again, differently, in the password-hash module. Random-text generation is also written out by hand in the user-list code. I want one shared implementation of each at the platform level, so every caller behaves the same way.

Today `core::SameSecretText` lives in the cipher file. It takes `const std::string&` and pulls in `<algorithm>` only for `std::max`. The hash code has its own `SameBytes`, which returns early on a length mismatch. `RandomPassword` calls getrandom itself and drops bytes at or above 208. I am moving the comparison into platform, next to the hash functions, because core already includes platform headers, and placing it in core would make platform depend on core. Taking `std::string_view` lets `VerifySecret` pass the `const char*` from `crypt_r` directly. I will use a plain ternary, and the cipher file no longer needs `<algorithm>`.

Callers in the login and user-list code switch to `platform::SameSecretText` and include `PasswordHash.h`, and the declaration leaves `Cipher.h`. Any other users, such as the session check, still need a look. Tests should pin down four cases: empty texts are equal, a one-character difference is not, length differences count, and an explicit-length view with a trailing NUL differs. For random text, the tests should cover alphabet membership, rough balance, zero length, and rejection of an empty alphabet.